The host can load a DXL and call its chip exports, but it cannot use the library's edit helper to open the library's own editor for a record. We want the host to reach that editor. We also want it to load a record from disk and save it back, so edits can be tried end to end.

LoadDxl resolves a fixed set of exports into DxlApi, CalcDefaultRect, DrawChip and MouseClik among them. A missing export just stays null, and the load only fails when InitializeChip, UnInitializeChip or Update is absent. The library also exports EditHelper, taking an owner HWND and a HostEditRecord pointer, and the host has no way to call it today. I am adding a function pointer for it to the struct and a Resolve call in LoadDxl. I keep it optional and out of the return condition, the same as the drawing and mouse exports, so older libraries without it still load. Callers must check for null before they call it.

To feed the editor I want two small helpers, ReadWholeFile and WriteWholeFile. The read opens in binary mode, clears the output vector and appends in 4096-byte chunks until fread returns 0. It does not tell a read error apart from end of file, which is acceptable for this tool. The write compares the fwrite count with the vector size and also checks fclose, so a failure to flush counts as a failure. Both go in the header. Tests should cover an empty file both ways, a round trip of a buffer larger than one chunk, and false for a path that cannot be opened. They should also check that a library without EditHelper still loads with the pointer left null.